Several places in the program each decide for themselves, with their own direct `stat` call, whether a path names an ordinary file or a folder. The folder listing is one of them. Wanted: the listing uses the program's single shared test of what a path names, so that every part of the program agrees on what counts as an ordinary file.

In `listFolder`, when the folder entry's type is a link or unknown, I currently call `::stat` myself on the joined path. I skip the entry if that fails, and otherwise map `S_ISREG` to `DT_REG`, `S_ISDIR` to `DT_DIR` and anything else to `DT_UNKNOWN`. The `Files` module now has `fileState`, which follows links and reports a kind of Missing, Ordinary, Folder or Other. It is meant to be the one test of "an ordinary file", and `stampOf` is moving onto it too. So I include `Files.h` and map Ordinary and Folder back onto the `DT_` codes.

The explicit `continue` on a failed stat can go. A failed lookup comes back as Missing or Other, which maps to `DT_UNKNOWN`, and the final check only keeps `DT_REG` or, when folders are allowed, `DT_DIR`. So dangling links and unreadable entries are still dropped. Pipes and devices stay excluded, so opening them is still never attempted. Entries whose type is already given skip the lookup, as before. A test should check that a listing keeps a link to a file and, when not files-only, a link to a folder. It should leave out a dangling link and a pipe.